Edit commands each hold a reference to the document they change, and they take their "before" snapshot when they are built, not when they run. Commands should instead receive the document at apply and revert time, so one command object works on whatever document it is given.

Today SetChannelCommand and the other commands store a ListDocument& at construction. SetChannelCommand also copies the row into before_ in its constructor. That ties each command to one document for its whole life, and it takes the snapshot at creation rather than at the first apply. Any code that builds a command and applies it later could therefore revert to a stale value. The factories in the editing header carry the document only to hand it on. I am moving the document into Apply(ListDocument&) and Revert(ListDocument&) and taking before_ as an optional on the first Apply. A redo then keeps the original snapshot rather than overwriting it.

In this file, ChannelTableModel::setData and TransponderTableModel::setData just stop passing document_ to SetChannel and SetTransponder. The record comparison against document_ stays. Other callers change in the same way, ListEditor's insert, delete and sort among them. Whatever push_ hands commands to, probably an undo stack, now has to supply the document on apply and revert, and that still needs a look. Tests should pin down that apply, revert, apply restores the exact before and after records.